`kivolog live` hangs when the monitoring service is stopped while it runs. It just waits for Ctrl-C. It should notice that the service has gone away, say that the monitoring service stopped, and exit with a failure status instead of lingering on a dead feed.

At present `RunLive` registers as a viewer, prints its "watching the live readings" message and then blocks in `sigwait` on the stop set. The only way out is a signal, after which it finalizes the pipe, prints "unregistered" and returns 0. When `kivomonsv /STOP` shuts the service down, nothing in that wait ever wakes, so the viewer sits there forever. The service removes its control pipe, `ctrlpipe_KIVOViewer` under the runtime dir's pipe folder, when it stops. Checking whether that path still exists is a cheap liveness test. So I replace the blocking `sigwait` with a loop around `sigtimedwait` with a one-second timeout, and call `access` between waits. This needs `unistd.h`.

If a signal arrives, the old Ctrl-C path stays as it is and returns 0. If the pipe is gone, I finalize, print "the monitoring service stopped" and return 1. Detection can lag the service stop by up to about a second. In the `KivologLive` test I start a second live viewer, wait until its output contains " W  plan ", stop the service, and expect exit code 1 and that message.